The position editor of the arrangement handles input loosely. A wrong date, staff-unit count or salary shows a generic message. The message does not name the field, and the focus stays wherever it was, so the clerk has to hunt for the problem. Pressing Enter in a field can press a button instead of moving on. Esc or "ВЫХОД" throws away unsaved typing without asking. Numbers are read with plain regex validators, so too many digits, negatives or junk text are either blocked silently or accepted.

The editor should behave like the other forms. Each refusal names the field by its label and puts the focus on it. Enter walks from field to field. Leaving with unsaved edits asks for confirmation. The editor opens with the focus on its first editable field, and its layout fits the values it holds.

Right now TfrQorla03d treats its dates and amounts as plain line edits. Dates go through a local parseDate on the "dd.MM.yyyy" format. A failure gives one fixed text per field, such as "Ошибка даты приказа", with no distinction between a bad day, a bad month and a wrongly typed pattern. edStv and edOkl carry a regex validator that allows up to ten integer digits and two decimals, and edRz an int validator from 0 to 99. numberOf and toInt turn the text into numbers. The only staff-unit check is the special case "stv == 0 on a new header". The missing required books are reported, but nothing receives the focus. On top of that, a private eventFilter watches double-clicks on the book fields just to open the choosers.

The project already has shared tools for this: DateField, AmountField with its AmountRule, and the chooser helpers. Their messages carry the field name on a second line, and refuseField both shows the text and focuses the field. So rather than patch the local refuse lambda, I turn edFd, edDt and edDTU into checked date fields with names. The names are "ДАТА ПРИКАЗА" and the two group-box titles. The amounts get rules. Staff units use kStaffUnitsRule, but zero is allowed only outside emNew, because a stored line may hold none. The salary rule is kSalaryRule with zero allowed, since a new header may get its salary from a later indexation. The grade uses kGradeRule. Field names come from the labels with the trailing colons trimmed. edOkl's name has to be refreshed in showSalaryCaption, because that label's text changes with the payment system.

The last-date check stays in the form as readDate. The typed range is left wide open, from 1900 to 9999, so that a date after kLastEntryDate is refused with the arrangement's own kDateTooLate message plus the field name, and not with the year-range text. The eventFilter goes away in favour of openChooserOn, which wires the button and the field in one place. ScreenForm now has an eventFilter of its own for default buttons, and the override already passed every other event on to it.

For Enter, I call setEnterWalksFields(true). ScreenForm also drops auto-default from the push buttons, so btSave no longer swallows Enter. For leaving, I override reject. I compare a snapshot of the editable texts, the combo and radio state and the chosen book codes taken at the end of the constructor, and a flag set by the three allowance actions, since those write straight to nad_. The question is asked only when nothing has been saved and something differs. btGridClick must also check the grade through the field now, instead of toInt on unchecked text.

The column widths should follow the rules: the quantity column is as wide as the longest salary, the name column stretches, and the grid has a minimum width. The journal shows staff units by the staff-units rule. focusFirstField skips disabled and read-only edits, because the modes lock different fields.

The test harness has to close the dialog with done(Rejected), since reject would now raise the question. The validation test should pin down the exact message for each case: a bad day, a bad month, a wrong pattern, a missing date, a too-late date, zero and too many digits in staff units, a non-number and a negative salary, a three-digit grade, and a missing position. It should also check that the focus lands on the offending field even after btSave had it. Separate tests should cover the unsaved-edits question.